The serial-number place parser and the EEPROM edit commands each carry their own private copy of the same number-reading code, which accepts decimal or hexadecimal after "0x". The two copies can drift apart, so a value one part of the console accepts might be rejected by another. Numbers should be read one way everywhere in the console, from a single shared definition.

Right now ParseSerialPlace relies on a local Number helper. It strips a leading "0x" or "0X" to switch to base 16 and runs std::from_chars into a uint64_t. It rejects empty text, a conversion error, or trailing characters. The EEPROM edit commands have a NumberOf that is identical, and its comment says it reads numbers "as the console's other numbers are written". That makes it the console-wide convention, so it belongs in the shell layer next to Fill and Translate.

I'm moving it into a shared shell::NumberOf in shell/NumberText.h. Both files call that, and both drop their now-unused <charconv> include. I'm keeping the behaviour exactly as it is, with no sign handling and no other prefixes. Callers keep their own range checks: ParseSerialPlace still limits the address to 0xFFFFFFFF and the length to 1 through 20, and NumberOrTell keeps its `largest` bound.

One edge case is that "0x" with nothing after it becomes empty after the prefix strip and must stay rejected. A test of the shared function should cover decimal, both hex prefix cases, bare "0x", empty text, trailing garbage, a leading minus, and a value past the uint64_t range. Existing serial-place parsing results should not change.